When the profile's out-of-state or rover line is in doubt, the setup window quietly takes the installed value. That value decides which main window opens. The question should be left open, the damaged-profile box should say so, and Done should be refused until the operator answers it.

Today PrefsReading::describe() reports each unread item with its installed value, or with the PC's own UTC offset. For the two flags that is misleading, because the window that opens follows them. The loader will mark an unread flag's UnreadItem with a new leftOpen field holding the question's caption. describe() then has to say "is left for you to answer" in place of the installed value. In the grouped branch (items at through end), I add a clause after the offset text for each item in the range that is left open. For a single item, it gets its own sentence and a continue before the installed or pcOffset wording. I keep the wording keyed on leftOpen rather than on item numbers, so describe() stays generic.

Edge cases: the rover question is left open only when in-state is not read as No, so a grouped line may mention one question or both. Tests should check the box text for deleted or duplicated flag lines, with and without blank lines between items. They should also check that Done is refused with the message until the operator answers.